The kite calculator shows the cutting pattern on screen, but it cannot save it as a file for a cutter or a CAD program. Users want to export the cutting pattern, as SVG or DXF, for the kite height in the main window, straight from the File menu.

The Program constructor builds the main window, wires the sheet buttons to their click handlers and registers the sheets in hiding order, but the File menu offers no way to save the pattern. The pattern computation and the file writers probably live in pattern_export, so what this constructor still needs is a menu entry that hands them the right height. I use the height entry's last accepted text, passed through heightValue, and not whatever is typed in the field right now, so a half-typed or invalid value is never exported. The title goes through QObject::tr with an ampersand mnemonic and an ellipsis, because the command opens a save dialog.

exportCuttingPattern takes the main window as parent, so the dialog and any error message are owned by that window. I still need to check how it behaves at height 0, where there is nothing to cut. Tests should cover the files as other programs read them back: size, units and layers, decimal points under a comma locale, and a device that refuses to write.